Cross-checking a contest compares received exchanges as text every time two log lines are matched, which gets costly when many candidate lines are tried. I want a compact numeric form of an exchange that can be compared, sorted or hashed cheaply, and that never disagrees with the existing judgement of whether two exchanges are the same. Otherwise, busts would be called differently depending on which comparison ran.

Today the cross-check decides that two exchanges agree by comparing their texts with SameExchange. Judging by the cases I want covered, that comparison probably treats numbers written with different leading zeros ("1", "01", "00001") as equal, and it may also fold letter case. I want to pack a field into a 64-bit key so matching can run on integers. Zero stays reserved for an empty field, so a blank exchange is never confused with a real one. Some fields cannot be packed without loss: very long numbers, numbers past the 64-bit range such as 18446744073709551616, and long text like MOSCOW-REGION. Those keys carry a kLongExchange bit, and equal long keys mean "go back to the texts" rather than "same". I prefer this to hashing the raw text, because a plain hash can collide and cannot express the leading-zero equivalence. I also prefer it to building a normalized string, which costs allocations in the hot path.

The test should pin down the contract in both directions over every pair drawn from a tricky set. Equal short keys imply the same exchange, and different keys imply different exchanges. Equal long keys defer to SameExchange, and every non-empty field gets a non-zero key. The set covers leading zeros, zero written as "0" and "000", 10 versus 100, mixed letters and digits in both orders (A1 and 1A), case, numbers near the packing limit with and without a leading zero, overflow, and long texts that differ by one character. The bust-checking code that will use the keys still needs a look.